When an empty database is turned into a server ledger, the administrator sets their own password before anyone has logged in. Nothing checks that this first step reaches the operation log with the right operator and table. The first log entry should name 系统管理员 and the 人员 table, so that the ledger's history is complete from its very beginning.

The LedgerStart test AnEmptyDatabaseBecomesALedgerWhoseAdministratorMustSetAPassword already checks several things. The administrator's stored password matches what was typed. inspectServer reports a Ledger. No local ledger file is left behind. It says nothing about the operation log. Because the password is set before any login, the code that writes the log entry probably has no session operator to take the name from. That gap is easy to miss, and the entry could end up with an empty or wrong operator, or be skipped altogether.

I am adding an assertion to this test rather than writing a separate one, because it already builds exactly this state. Using testing_support::sqlRows, I read 操作员 and 数据表 from 操作日志 where 序号 = 1. I first assert that exactly one row comes back, so a missing entry fails clearly instead of through an out-of-range index. Then I compare the row to 系统管理员 and 人员. Pinning it to 序号 1 also fixes that this is the ledger's first logged act. The logging path itself still needs a look to make sure it supplies the administrator's name in this case.